Each AppData backup overwrites the last one. A new backup lands in a single fixed folder, and any earlier copy there is deleted first. If a reinstall fails partway, the user can lose the only good copy of their application data. Each backup should go into its own numbered folder and leave earlier backups alone. The benchmark tool has to keep working after this.

Today `backup_appdata_under` builds `appdata.backup` inside a temp folder. It wipes any earlier folder there with a shell delete, then copies into it. The benchmark's round trip calls that function with `temp + "/"` and restores through `restore_appdata`. The backup side is changing. It will take an explicit target folder in `backup_appdata_into`, and the backup store will hand out the next numbered name, such as `appdata.backup.8` after `.7`. A backup also gets a completion marker written last and requires all three handed-over folders. Because of that, the benchmark has to pick its own path. I'll give it `<temp>/appdata.backup.1`, which is fresh for each run, and update the usage comment to match.

For restoring, the benchmark should call `restore_folders` on the path it got back. `restore_appdata` probably now means picking a backup from the family. The empty-result check still decides the exit code. What the tests should pin down is that a new backup sits next to an older complete one without touching it, and that it ends up in the list of complete backups.